A zone import that would drop more than half of a suffix's index should not replace the index in use without a word. It should be refused and reported, and the user should be able to confirm it and import anyway. This protects the index from a truncated or wrong zone source. The confirmation should apply to every way of importing: a local file, a zone transfer, or a zone-service download.

ImportZone sends the source to one of two importers, by three calls. CZDS downloads and local files go to ImportZoneFile, and sources with neither a CZDS access nor a file go to ImportZoneTransfer. Now that TZoneSource carries MayShrink, the user's answer has to reach whichever importer does the comparison with the old index. It probably raises TZoneShrinks there, which the GUI and CLI catch. Deciding in ImportZone after the fact would be too late, because the new index would already have replaced the old one. So I pass source.MayShrink as a trailing argument to all three calls. The local-file call passes no link yet, so it needs an empty placeholder for the link before the flag.

I still need to check the signatures of ImportZoneFile and ImportZoneTransfer, and their default values. Tests should cover three things. An import that drops more than half the index is refused with MayShrink false and keeps the old index. The same import goes through with MayShrink true. The flag has this effect on all three paths.